Short switch cases across the runtime and tools are spread over two lines each: a label, then a lone return. This makes simple dispatch like valueText's type switch long and hard to scan. The one-line cases should sit on one line each, with behavior unchanged.

In valueText, the switch over Variant::Type gives Empty, Boolean, Integer and Long each a label line and a return line. Every one of those bodies is a single return of a short expression: the empty type string, or typed(...) with "boolean", "integer" or "long". Putting each on the same line as its label roughly halves the block. It also matches how I am folding the other short switches in this sweep, such as toDouble, toText, quote and scriptValue. The Single case stays multi-line because it checks std::isfinite and may call at.fail before returning, so folding it would hurt readability. The same rule holds elsewhere: only cases whose whole body is one short statement, or one short statement followed by break, get joined.

This is layout only. The emitted "type" and "value" text must stay byte-for-byte the same, including "true"/"false" for booleans and std::to_string for integer and long. No new test is needed. The existing checks on valueText output should pass unchanged, and those are what pin this down.